A download whose length the server never announced can fill the disk it is written to, because nothing today can tell how much room that disk has left. The pending file being written on Linux should be able to report its disk's free and total space. That lets the run stop before the disk is full.

Today PosixPendingFile can write, restart and commit a file, but it has no way to say how much room its disk has. The download logic needs that to keep a reserve on the disk. The reserve is the smaller of 256 MiB and 5 % of the disk. The Win32 side gets the same ability through GetDiskFreeSpaceExW on the temporary file's folder. On POSIX I use fstatvfs on the open descriptor rather than statvfs on a path. The descriptor is on the right file system even if the path changes, and it spares me from cutting the folder out of temp_. The answer is f_bavail times f_frsize, not f_bfree, so that the blocks kept for root are not counted as usable. The total is f_blocks times f_frsize.

There are edge cases. When fd_ is negative, which it probably is after the commit, the method returns nothing. It also returns nothing when fstatvfs fails, and when f_blocks is 0, since some pseudo file systems report no size. The header needs a comment, and the source file the <sys/statvfs.h> include. The contract test should check three things on a new pending file: a value is present, total is positive, and available is at most total. It should also check that total equals std::filesystem::space's capacity, which is computed the same way.